The soil layer tables (the layered soil table, the `MULTI_LAYER_SOIL` block and the soil-layer file) only reject values that are physically impossible. A layer a kilometre thick, a bubbling pressure beyond a kilometre of water, or a Havercamp exponent well past 20 loads silently and shows up later as strange results. These columns should be held to the same documented input ranges as the other inputs. An out-of-range value should stop the run with a message that names the soil id, the table and file, the line, the layer, the field, the value and its allowed range.

Each row of a soil table is now checked field by field against a `layer_bound`. Conductivity must lie from 0 to `max_conductivity_cm_h`, contents must be fractions, some fields must be positive or nonzero, and `any` means no check at all. When the bound yields no text in `must`, the loop simply continues. So thickness and node thickness are never checked. The Havercamp shape values and the bubbling pressure only have to be positive or nonzero, however large they are. Elsewhere the project validates inputs against the shared input ranges table, and these soil columns are missing from it.

I want to keep the physical bound as the first gate and add an optional pointer to an `input_range` on each `layer_field`, defaulting to null. The tables are constexpr aggregates, so a third member with a default initializer lets me tag only the fields that need a range and leave the other rows as they are. Once `must` is empty, a field with a range gets a `value_in_range` check. A failure stops with a message that prints the range through `input_range_text`. An impossible value still gets the "physically impossible" message first, which is the clearer diagnosis. I prefer this to folding ranges into new `layer_bound` cases, because the ranges live in one table that also drives the docs, and duplicating their limits in a switch would let the two drift apart.

The fields that get ranges are these. Thickness carries the new soil layer thickness range in all three row layouts, and node thickness carries its own range in the Brooks-Corey and Havercamp layouts. Also tagged are bubbling pressure, Havercamp alpha, and Havercamp A. Havercamp beta and B share one exponent range. The Brooks-Corey pore index gets `pore_index_range`, and the capillary head in the `MULTI_LAYER_SOIL` row gets `hc_range`. Both of those look like existing ranges, and I still need to check that their limits and source text suit these tables. The pore index in the `MULTI_LAYER_SOIL` row stays unranged because 0 means "not given" there.

There are some edge cases. Thickness and node thickness are bounded `any`, so the range is their only check, and since it excludes 0 a zero thickness is now rejected too. Bubbling pressure is first required to be nonzero and then must lie between -100000 and 100000 cm. The Havercamp A limit of 1e30 only guards against overflow. The new message prints the value with %.10g rather than %g. That keeps a value like 100000.4 exact instead of rounding it to six digits, which would make it look like the limit.

The new ranges also have to be declared alongside the others and registered in `input_range_table` in the order of the docs' ranges table, so docs/INPUTS.md needs its rows added. The same batch adds nutrient carbon, carbon fraction, dispersion and soil-pool ranges, which are wired through `assign_overland` and other code rather than here.

Tests should push each ranged soil column just past its limit in the Richards example's soils.txt and pin the exact message text. That means thickness 100001, node thickness 100001, and bubbling pressure -100001. With the rows switched to Havercamp form, it also means alpha 100001, B 20.5 and A 2e30. Each case should check that the error names soil id 3, soils.txt line 4, layer 1 and the rendered range, such as "above 0 to 100000 cm". Shipped examples must still pass unchanged.